On Windows, a file name typed into the program with non-ASCII letters, such as "büro", does not produce a file with that name. The name arrives as UTF-8, the same as on POSIX, but the Windows file calls read it in the process's ANSI code page. The result is a mangled name, or a failure to open the file. Names should behave the same as on POSIX whatever the code pages are set to. Opening for writing, opening for reading and removing an empty file should all use the real UTF-8 name.

Today `oeffnen` and `lesend_oeffnen` pass the `const char*` path straight to `_sopen_s`, and `leere_entfernen` passes it to `DeleteFileA`. Those narrow APIs interpret the bytes in the ANSI code page. Our names are UTF-8 inside, so "b\xC3\xBCro" comes out as two wrong characters, or the call fails. The fix is to convert the name to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and call `_wsopen_s` and `DeleteFileW` instead. I'd rather not switch the process to a UTF-8 code page through a manifest or `setlocale`. That depends on the Windows version and the build, while the wide calls work everywhere.

The conversion goes into a fixed `wchar_t` buffer inside a small helper struct, not a `std::wstring`. `leere_entfernen` also runs from the Ctrl-C control handler, which cleans up the file, and I don't want to allocate on that path. I'll make the buffer 1100 wide characters. If the name is not valid UTF-8, or does not fit, the conversion returns 0 and the name names no file. `oeffnen` then returns -1 with errno set to EINVAL, so callers print their usual "cannot be opened" message. `lesend_oeffnen` returns -1 without trying. `leere_entfernen` still closes the descriptor but deletes nothing. It still checks the size before closing, as it does now. `<iterator>` is needed for `std::size`.

The test should send a name with umlauts through a pipe and check that a file with the UTF-8 name actually exists in the folder. It should also use a name in a missing folder, such as "fehlt/äß". That pins down that the failure message repeats the name as UTF-8: "Die Datei fehlt/äß.txt kann nicht geoeffnet werden !".